When a path the user drops, chooses or gives on the command line cannot be taken into the file list, the program says nothing about it. The user should get a clear, translated message saying why each such path was left out.

Today the program's own texts run from kSprProgramTextsBaseId, 799, for kSprProgramTextCount entries, which is 28. SetProgramSprTexts grows the table to 827 entries and fills ids 799 to 826 in the chosen language. The file list is getting a report for paths it could not take in, with four reasons: no such path, neither a file nor a folder, a failed look with an errno, and a dropped address that names no file on this computer. It also gets a count of entries that folder searches found. None of these has a text yet. I probably need five new texts, one per reason plus one more, likely for the found-entries count or a lead-in line. That needs a check against the callers.

I add the five texts after the existing ones, as ids 827 to 831. This keeps every current id where it is. Renumbering, or giving the new texts a separate base, would upset code that already works out ids from the base. The count becomes 33, so the table grows to 832 entries, and the header comments that give the range must say 831 and 832. The descriptive comment at the top of the header probably also needs the new texts named. Every language the hook fills must supply all five, or an entry stays empty. The errno text for a failed look needs a slot for the reason. A test should call SetProgramSprTexts for each language and check three things: the table has 832 entries, ids 827 to 831 are not empty, and ids 799 to 826 are the same as before.